When the program writes an output file it can leave a broken result behind. If it is interrupted (Ctrl+C, console close, SIGTERM or SIGHUP) or a write fails partway, the previous file may already be gone and only a partial one is left. On Windows the interrupt cleanup may also be unable to remove a file that is still open. Users should get either the old file intact or the complete new one, never a mix. An interrupt at any moment should still leave a clean state, with no stray partial files, on both Windows and POSIX.

Today the interrupt support is small. On POSIX, `on_interrupt` installs one `sigaction` handler for SIGINT, SIGTERM and SIGHUP and masks all three while it runs. On Windows, `on_console_event` translates the console event, lets only the first event through via `interrupt_handled`, and calls `interrupt_handler` on the system's control thread while the main thread keeps running. There is `remove_file_now` for cleanup but nothing that moves a file into place, and no way for the main thread to say "not now". Output is probably written straight to the final path, so an interrupt or a write error mid-way destroys the old contents.

My plan is to write to a temporary file, then replace the target with a move: `rename` on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. The cleanup handler must be able to delete the temporary file while it is still open. A standard `ofstream` on Windows does not open with delete sharing, so I am writing a small `OutputFileBuffer` streambuf over raw handles. It opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`, widens the UTF-8 path the same way the rest of the file does, and uses `O_CLOEXEC` on POSIX. The buffering is shared code; only `open`, `write_to_file` and `close` differ per system.

The buffer's behaviour needs care. A write error is sticky in `failed_`, so later flushes report failure instead of silently dropping data. `overflow` with EOF only flushes. `xsputn` flushes when the text does not fit. A block at least `capacity` long that does not fit goes straight to the file instead of being copied. Windows writes are chunked to at most 2^30 bytes and stop on zero bytes written. POSIX retries on `EINTR`, which matters because the handlers deliberately have no `SA_RESTART`. `close` returns false when nothing is open, and the destructor ignores its result, so callers that care must call `close` themselves.

The move itself must not be cut in half by the cleanup handler, so I need `hold_interrupts`, `interrupt_held_back` and `release_interrupts`. On POSIX that means blocking the three signals with `pthread_sigmask`, remembering the previous mask, and restoring it on release, at which point a pending signal is delivered. `interrupt_held_back` reads `sigpending` but skips signals that were already blocked before the hold, since those belong to whoever started the program. Windows cannot block the control thread's events this way. Instead the handler records the signal in `interrupt_waiting` and then acquires an SRW lock that the main thread holds during the swap. The handler never releases that lock, because the process ends inside the handler. SRW locks are not recursive, so the hold must never nest on the main thread.

The header needs the class declaration, its `capacity`, and the new free functions. This file probably also needs `<cstring>` and `<memory>` if they are not already included. Callers that write outputs have to switch to the temporary-file, hold, move, release sequence, and the cleanup handler probably needs to learn about the temporary path. I still need to look at those.

Tests should check several things. Small, exactly-capacity and larger writes all reach the file intact. `sync` and `close` report a failed write. `move_file_now` replaces an existing file. On POSIX, a SIGINT raised during a hold is reported by `interrupt_held_back`, is not delivered until release, and one blocked before the hold is not reported.